When an Abort lands at the same moment a programming block finishes successfully, the job's failure count could end up looking like a success. The abort test should prove that the abort's failure is kept even then, so an aborted job is never reported as clean.

The test AbortEndsFailedUnlessTheCrcStepsHadBegun installs a send hook on the notifier. The hook calls abortJob() when a Status with wParam 1 arrives, unless the case sets abortAt. It never looks at the job record itself, so nothing checks what the worker writes into job.failed after the abort. Now that the job's life moves into the JobController, statuses and completions arrive through the mailbox and the event loop. A block ending with status 0 just after running has gone false could overwrite or reset the failure. I suspect that race but have not confirmed it.

The cheapest guard is inside the existing hook. It already gets the RecordedNotification, so I change it to take the FlashJob& by name. On any Status with wParam 0 after job.running has cleared, job.failed.load() must equal 1. The record's statusText goes into the failure message so a failing case is easy to read. This pins the rule to the exact notification where it could break, without adding a new test case.